Formatting an error's message is a long switch with one near-identical case per error kind. Each case appends a fixed text and then the payload in the same way, so adding or renaming a kind means editing several places and risks the texts drifting. I want the formatting to be compact, with every kind's fixed text kept in one place. The build should fail if a kind is added without its text. Every message for a normally constructed error must stay byte-for-byte the same, because tests and users match on these strings.

Today `Error::write_message` first pulls the payload apart. A plain string or an `IoError` message becomes `text`, and a `Payload::FieldTypes` becomes `types`. Then it switches on `kind_`, and in every case it appends a fixed string. Most cases just append `text` after that. `DocumentNotFound` appends `doc_` instead, `InvalidFieldType` appends expected, ", got ", and got, and `IndexClosed` appends nothing. Almost all of the length is repetition, and the only real differences between kinds are the fixed string and how the payload is written.

I plan to keep a static array of fixed strings, indexed by `Kind`, in the same order as the enum. A `static_assert` will check that the array size equals `Kind::Internal` plus one, so a new kind added without a string breaks the build. This depends on `Internal` being the last enumerator and the values being contiguous from zero. I need to confirm that in the header. `std::size` needs `<iterator>`. After the fixed string, `DocumentNotFound` writes `doc_` and returns. Every other kind renders whatever payload it holds. That choice comes from the payload's variant alternative, not from the kind, and it works because each kind is constructed with exactly one matching payload type. I'd rather keep one generic tail than bring back a per-kind switch.

There are edge cases. `IndexClosed` has no payload, so an early return on a null `payload_` covers it and also covers moved-from errors. One behaviour changes: a moved-from `InvalidFieldType` used to read "Invalid field type: expected , got ", and now it stops after the fixed string. Nothing meaningful was lost there, since the payload is already gone. Indexing the array with an out-of-range `kind_` would read past the end, while the old switch simply wrote nothing. That can only happen if a `Kind` value is built outside its enumerators, so it still needs a look whether anything casts integers into `Kind`.

Tests should pin the exact message for every kind. That includes the number for `DocumentNotFound`, the bare "Index is closed" with no trailing text, and the ", got " form for field types. An `Io` error should use the message of its `IoError`. A moved-from error should print just its fixed string.